The station map SVG shows only the plotted stations and labels, with no geographic context, so it is hard to tell where each place sits. The map should be able to draw state outlines behind the stations so readers can orient themselves.

StationMap currently takes the ranked rows, the station positions, the mapped cost kind and a source label, and renders an SVG of the points plus tie annotations such as "and N more at $X". Nothing in its signature lets a caller supply outline geometry, so the map cannot draw any borders. I want the outlines passed in as a value, a StateOutlines, placed right after positions. That keeps StationMap free of file or data loading, and callers or tests that have no geometry can pass an empty StateOutlines{}.

That signature change breaks every existing caller. This test only checks the tie labels and the inset for stray stations, so it should pass an empty StateOutlines and keep asserting exactly what it asserts now. The empty case must not change the layout or the tie text. Other call sites of StationMap probably need updating as well, and a separate test should check that non-empty outlines produce path elements drawn beneath the station markers.